The command-line tool can show information about an icon or cursor file, convert it, and export one image as a PNG or BMP. It cannot apply any of the editor's picture filters, so filtering a whole set of icons in a script means opening each one in the GUI. I want a `filter` command that takes an input file, an image index, a filter type with its parameters, and an output. The output may be a .ico, .cur, .png or .bmp. An .ico or .cur output should hold just that one filtered image at its own depth. Bad arguments should give clear error messages.

The tool's Run dispatcher handles exactly three commands, each with a fixed number of arguments: `info` (2), `convert` (3) and `export` (4). Anything else prints kUsage and returns kFailure. Export already has the shape I need. It parses the index with wcstol, loads through Load with a MessageBoxRecorder, finds the image with ImageAt, writes it, and cleans up with PYX_DoCleanupInternalResource. The filter command differs because its argument count varies. It takes `filter IN INDEX TYPE [PARAMS...] OUT`, so I dispatch on at least five arguments and pass the whole vector along. The output is always the last element, and the parameters are whatever lies between index 4 and the end.

Parsing the filter type and its parameters belongs in a separate unit, "cli/filter_command.h". It provides a FilterCommand, ParseFilterCommand (which reports an error string), kFilterUsage, and RequestFor, which turns a parsed command plus the source bitmap into FilterParams for ApplyFilter. Keeping this out of the dispatcher lets it be tested without files. I validate cheaply before loading anything: first the output extension, then the filter arguments, then the index. Loading a document just to reject a bad parameter would be wasteful, and it would also risk message boxes being recorded for no reason.

Writing has two paths. For a picture extension (PictureFormatOfPath is not kUnknown), I reuse ExportPicture on the filtered bitmap. For an icon or cursor, the simplest route that keeps the image's own depth and mask metadata is to swap the filtered bitmap in as the image's composite. I delete the old composite first, then call PYX_SaveSingleImageAsIcon or PYX_SaveSingleImageAsCursor depending on FormatOfPath. The alternative is building a fresh Image, but that would mean reconstructing fields I can simply inherit. Ownership is the tricky edge. Once the bitmap is swapped in, the document owns it and cleanup frees it. In every other case (a picture export, or a failure before the swap) I still own it. So after writing I delete the filtered bitmap only if image->composite is not the same pointer. A null result from ApplyFilter gets its own message and is never written.

Error messages follow the existing style. A missing image reports how many images the file has, using document->imageCount. A failed write goes through FailWithBoxes so the recorded message-box text surfaces. The usage text gains the filter line plus a note that an .ico or .cur output holds the single image at its own depth. The shared blur header is now real, so the effects code drops its fallback that left strokes sharp. The benchmarks also gain RunFilterBenchmarks, which probably exercises the same filter paths.

Tests should cover several cases. A non-numeric or empty index fails before loading. An unsupported output extension fails with the extension hint. A bad filter type prints kFilterUsage. An out-of-range index names the image count. A .png output gets the filtered pixels. An .ico output comes back as exactly one image whose pixels match the filtered bitmap and whose depth matches the source image. Running under a leak checker would confirm the bitmap is freed once on both the picture and the icon paths.